Guide section headers may contain wildcards, where a star stands for any run of characters and a question mark for exactly one. Today that matching is done through a regular expression library, and the guide should instead match these simple patterns directly. Several cases need to hold: a star may match nothing, a star must give back characters when a later part of the pattern needs them, a pattern must match the whole rule name and not just its start, and a trailing star takes the rest. If any of these go wrong, a rule picks up the wrong meaning or none at all.

Each family pattern in the guide currently holds a compiled QRegularExpression, so headers like [DATE_?] or [HTML_IMAGE_RATIO_*] are turned into regular expressions and matched that way. The patterns only ever use star and question mark, so I want to drop the regex dependency and store the pattern as an upper-case QString, keeping literalLength and entry for ranking and lookup. Matching then needs a small hand-written wildcard matcher, probably comparing against the rule name in upper case. The matcher must backtrack when a star takes too much or too little, and the pattern must be anchored at both ends, since the regex version presumably got this from full-match semantics. The existing question-mark cases must still pass.

The tests should pin down exactly these cases. "HTML_" against the listed header "HTML_* *_HTML" checks that a star can match the empty string. "X_A_C_A_B" against "*_A_B" forces a retry after the first "_A_" turns out to be wrong. "X_A_B_C" must find nothing, because the "_A_B" inside it is not at the end. "PRE_ANYTHING_AT_ALL" checks that a trailing star swallows several parts. I add "[*_A_B]" and "[PRE_*]" sections to the sample guide so that these cases have entries to find.